In the Global groups form, the "Global group N" caption that shows which group is being edited is a separate static label sitting beside the name edit. It should be the caption of the group box that holds the name edit, so the caption and the field it names stay together. It must still follow the group as the user steps with << and >>.

Today GlobalGroupsForm's constructor adds a label control "caption" whose text function returns "Global group " plus m_group + 1. The name edit is added with an empty group. The form-level test reads that label through textOf("caption"), and the Qt test looks up a QLabel named "caption". A Control's `group` string is fixed, so a group box caption cannot follow m_group. Rather than rebuild the form or create one box per group, I am giving Control a groupCaption function that overrides `group` while it is set. I place the edit in a group "Global group" and point its groupCaption at the current group. The Qt binder probably has to set the box title from groupCaption on each refresh. That needs checking.

The form test should stop using the label. It should call find("name")->groupCaption() and check "Global group 1" at start, "Global group 32" after 31 steps of next, and "Global group 31" after one step back. It should also confirm the steps stop at the ends: group() stays 0 after previous on the first group and 31 after next on the last. The Qt test should check that the name edit's parent QGroupBox has the title "Global group 2" after one press of next.